When Settings is shown in a narrow pane, such as the window on a 1024×600 screen at a scale of 2 or the Center's pane, parts of its rows can lie past the pane's right edge. Only a sideways scroll reaches them there. Every row should narrow to fit the pane while its wrapped subtitles still show every line. The existing narrow-pane test should pin this down at that width.

The narrow-pane test currently resizes the view to 560 and 480 pixels wide and checks only that no row clips its wrapped subtitle. It never checks whether a page's contents fit the width of its scroll area. Much of that width comes from a standalone SettingsView whose minimum size is probably driven by the tab bar laid out on one line. I plan to let the tab bar wrap its tabs onto further lines, keeping at least one tab wide. SettingsView::minimumSizeHint then asks for the one-line tab width only when standalone and returns the plain minimum when embedded. That keeps the page rows free to shrink to the pane instead of being held wide by the tabs.

In the test I am adding 500, the width of the window on a 1024×600 screen at a scale of 2, between the existing widths. For each tab, the page should be a QScrollArea. Its widget's minimumSizeHint().width() should not exceed the viewport's width, because anything wider sits where only a horizontal scroll could reach it. I assert this only for widths of 500 and up. At 480 I still check that nothing is clipped, but it is probably narrower than some rows can honestly go, so I leave that width out of the fit check. I also update the file's header comment to say that the rows narrow to the pane.